Loading a month of time cards converts every start and end time from local time on its own, and that conversion is what reading the rows costs. The activity loaders already avoid this with a private per-hour cache, but the time card loader cannot use it. Time card loading should get the same speed-up, and every fast read must give exactly what the normal conversion gives. That includes the "no time" values before the epoch's second day and the hours around daylight saving changes.

The activity loading code has an `HourCache` in an anonymous namespace, used by `LoadStarted` and `LoadDays`. It keys on year, month, day and hour, and converts the top of each hour once through `FromDbValue`. It then adds the minutes and seconds with `AddSeconds`. `CTTimeCard::LoadMonth` still calls `FromDbValue` for both times on every row. I could copy the cache, but a second copy would drift. The better move is to promote it beside `FromDbValue` as a public `CTimeReader` in the dialect header (which then needs `<map>` and `<cstdint>`). The two activity loaders and `LoadMonth` all then use it.

While moving it I see a mismatch with `FromDbValue`. `FromDbValue` returns `CTime()` for anything `IsEmptyTime` calls "no time", meaning before the epoch's second day. The cache stores that empty value for the hour and then calls `AddSeconds` on it. So a timestamp with nonzero minutes in such an hour probably comes back as a non-empty time. I'll check `IsEmptyTime` on the cached hour and return `CTime()` when it holds. Non-timestamp values, such as NULL, still go straight to `FromDbValue`.

The cache rests on the offset from UTC staying fixed within a local hour. That is what needs pinning around the spring gap and the autumn repeat. The test compares `From` against `FromDbValue` for a list of timestamps under Asia/Tokyo and America/New_York. The list covers ordinary minutes, the March and November transition hours, times on the epoch's first and second day, 1900, and whole hours. It runs the list twice so the second pass reads from hours already kept, and ends with a NULL timestamp that must read as empty.